Tearing down the reference host currently destroys its objects oldest first. Objects usually refer to objects made before them, so a destructor that touches an earlier object can reach one that is already gone. The memory scheme is also heavier than it needs to be: every object lives in one placement-new arena, the account scans a byte map to recognise its facets, and each parameter keeps its own copy of its list and name. I want objects destroyed newest first, a failed construction cleaned up properly, and large projects with many notes and parameters kept small.

Today the host's make forwards to an ObjectStore. The store placement-news every object, events or not, into 1 MiB blocks and records a pointer in a deque. Its destructor walks that deque from the front, so the oldest object dies first. Objects are normally built on top of objects made earlier, such as a part on its track or a parameter on its node. That means a destructor which looks at what it refers to can reach something already destroyed. This is a correctness problem, not only a matter of taste. On the account side, a FacetStore builds facets in its own blocks and keeps a byte per 16-byte unit to answer "is this pointer one of mine". That is a lot of machinery whose only purpose is to keep note facets small.

The bulk that matters is events, since a project may hold millions of them. I want a pool only for EventObject, and ordinary unique_ptr ownership for everything else. An events pool can probably hold each event's facets as members, so the account no longer needs its own block store. It can own the facets it makes in a plain map keyed by interface pointer, and ask the pool through a small interface for the member facets it has only registered. Keeping the arena for all types and just reversing the walk would fix the order. It would still leave non-event objects paying for arena bookkeeping they do not need, and it would keep the byte-map account.

Because events and other objects now sit in two containers, I need the interleaved order of creation to destroy strictly newest first. A vector<bool> recording, for each make, whether the object went to the pool is enough. destroyObjects then pops from the back, calling destroyNewest on the pool or popping the deque. The same record gives me newestObject cheaply. The destructor has to call destroyObjects explicitly. Member order also matters. The pool must be declared before the account, because the account takes a reference to it. Since destroyObjects runs in the destructor body, every object is gone before the account and the pool storage are torn down.

Exceptions need care. In make I push the flag first and pop it in the catch block. If make_unique throws, nothing was made. If deque push_back throws, the unique_ptr still destroys the object. Either way the flag comes back off. The pool's make has to leave nothing behind when it throws, and I still need to check that. The constructor makes the document and then the context object. If either throws, the destructor never runs, so I catch, call destroyObjects, and rethrow.

Parameters copy their list entries today, and the quantize menu is rebuilt and copied for every MIDI part. I add sharedList, keyed by name, which builds the list once and hands out the same reference afterwards. It lives in a std::map, so references stay valid as more lists are added. If the builder throws, nothing is stored. Shared names work the same way, in a std::set with transparent comparison so that a string_view lookup does not allocate. quantizeParameter has to switch to sharedList, and Parameter probably needs a constructor that takes a list by reference.

Tests should pin down several behaviours. Destruction must be newest first, with events and other objects interleaved. An object whose destructor checks on an older one must find it still alive. A constructor that fails must leave nothing behind. newestObject must be the context right after construction. Two requests for the same shared list or name must yield the identical object. The account must still recognise event facets and reject foreign pointers.